When a finger drags a spinner (or the list), pauses, and then lifts, the widget still flings as if it had been thrown. A finger that rested before letting go should release with no throw. Drag timing should also follow the program's clock, so scripted runs replay identically.

Right now SpinnerNode times finger samples with a local steady_milliseconds helper that reads std::chrono::steady_clock, so scripted runs can't control the time. On release the node clears m_finger_down and computes a speed from the tracker. The tracker only drops old samples when a new move arrives, so a finger that rests and then lifts still carries the samples from its last motion, and those produce a fling. VList has the same pattern. I'll switch both constructors to platform::tick_count. I'll also give VelocityTracker a release(time) call that prunes samples older than its window at the moment of release, and call it right after m_finger_down goes false, before speed is read.

Clearing the history in the widget would break the case of letting go while still moving. Pruning against the window keeps that throw and kills a stale one.

The test should check both cases. A release right after motion keeps its velocity. A release well past the window yields zero. The unsigned subtraction is fine as long as the release time isn't earlier than the samples.